The agent keeps nothing about how its sync cycles went. When an operator asks whether a bundle is current, when it last succeeded, why it is failing or which version is live, the only answer is to search the logs. After a restart even that memory is gone. I want each bundle's latest outcome, timing, error and live version written to its own status record under the configured state directory, and kept across restarts. I also want a metrics file refreshed after each polling pass. This should work the same in daemon mode and in "once" mode.

Right now both entry points call the sync step and keep only its return value. runDaemon builds a SystemPollDriver around invocation.sync and hands it to pollLoop. runOnce loops over the bundles, stamps last_poll and calls invocation.sync directly, using the outcome only to decide the exit code. StartedAgent holds the config and the per-bundle states with their cached ETags, and it carries nothing about results. That is why there is nothing to persist or report. The data model needs a per-bundle status. The other modules supply it as BundleStatus, hung off BundleState, and the sync cycle itself fills in version and bytes.

I want every cycle to go through one place, whichever mode runs it. So StartedAgent gets a runCycle(i, sync) method. It takes the wall-clock start, a monotonic timestamp and the previous byte count, then zeroes the bytes field and clears the log's last-error capture so that any error quoted belongs to this cycle. After running the sync it hands everything to recordCycle. It rewrites that bundle's record when state_dir is set and marks metrics as due. Duration comes from the new monotonicMilliseconds, so a wall-clock jump cannot produce a negative or absurd figure. Passing the old byte count along probably lets the booking keep the totals right even though the field now means the last download only.

For the daemon I could teach pollLoop or SystemPollDriver about status, but that would drag records and metrics into the loop. Instead I wrap the driver. AgentPollDriver forwards shutdown, clock and sleep to a SystemPollDriver. Its sync override finds the bundle index from the address of the BundleState it receives, counted from the start of agent.states, and calls runCycle. This works because pollLoop is given the agent's own states vector, so every reference it passes points into it. The loop sleeps after each pass, and that is where I write metrics, so the metrics file is written once per pass rather than once per bundle. The metrics_due flag avoids rewriting the file when a pass ran no cycle. After pollLoop returns, and at the end of runOnce, I flush once more so the last pass is not lost.

Restart continuity needs a preload step at start-up. If state_dir is set, I prepare the directory, compute the record file names and try to read each bundle's earlier record; a record that reads back replaces the fresh status. Without a record, I derive the live version from the cached ETag when there is one, so the version is not blank just because no record existed. The preload allocates, so a bad_alloc there ends start-up with the out-of-memory error and a failed exit, like other start-up failures.

There are edge cases. When state_dir is unset, record_files stays empty, and every index into it sits behind the state_dir check. When metrics_file is unset, writeMetricsIfDue returns early. In once mode, last_poll is still stamped before each cycle, and the exit code still comes from whether any cycle failed. File names for bundles need sanitising and de-duplicating; statusFileNames takes care of that.

Tests should show that once mode writes one record per bundle with result, timestamps, duration and the error text on failure. Consecutive failures should count up and reset after a success. A restart should keep last_success from the stored record. With no record, the version should follow the ETag. The metrics file should be written after a pass that ran cycles and again when the daemon shuts down. Nothing should be written when the paths are not configured.